The class names and headers in the UI layer don't say what the widgets are. The canvas class is named after a "main edit window". The spline dialog carries a garbled "contex" prefix. The pattern palette and the timeline grid use names that hide their role. Newcomers have to learn a translation table before they can find their way around. The canvas, spline dialog, palette view and timeline view should have names that describe them, in both their classes and their headers. Behaviour must not change: every gesture, key, wheel action and dialog works exactly as it does now.

This file holds the canvas's input handling: mouse press, move and release, double-click, leave, the spline gesture, keys, nudging and the wheel. Every member function definition is qualified with `cMainEditWnd::`. It includes `ui/canvas/main_edit_wnd.h` and `ui/canvas/dlg_contex_spline.h`, and `openSplineDialog` creates a `cDlg_ContexSpline` and connects its `previewChanged` signal to the viewport's update. None of the logic is wrong. The problem is the vocabulary. The widget is the canvas, and its own header comment already calls it that. The dialog is the spline dialog.

I'm renaming `cMainEditWnd` to `cCanvas` and its header to `ui/canvas/canvas.h`. `cDlg_ContexSpline` becomes `cDlg_Spline` in `ui/canvas/dlg_spline.h`. In this file that means swapping the two includes and re-qualifying each member function. The construction and the signal connection in `openSplineDialog` also move to the new dialog name. The bodies stay exactly as they are. The threshold test with `QApplication::startDragDistance`, the pivot maths, the drag application and `endGesture` restoring `gifDraft_.placement` are all untouched, which keeps the review purely mechanical. I could leave a typedef or forwarding header under the old names to soften the change. I'd rather not: two names for one class is exactly the confusion I'm removing, and all the callers are inside the project.

Other files have to follow. In the canvas header the class declaration, constructor and destructor change. So do the `splineDialogOpened` signal parameter, the forward declaration and the `QPointer` member type. The signal carries a pointer to the dialog while the header only forward-declares it, so moc needs the complete type. I'll add a `Q_MOC_INCLUDE` for `ui/canvas/dlg_spline.h` with a comment saying why. The palette window becomes `cPaletteView` in `ui/lists/palette_view.h`. Its constructor takes a `std::function` returning the canvas pointer, so that signature changes too. The keyframe grid becomes `cTimelineView` in `ui/lists/timeline_view.h`. After that I still need to check the main window and the build's source list, and probably the tests that listen for `splineDialogOpened`, for any leftover old names.

There are a few edge cases. Object names and accessible names such as `paletteArea` and `Patterns` should keep their values, because tests or styles may look them up. Only C++ identifiers and file paths move. I should also grep string literals and comments for the old class names. Qt meta-object lookups by class name would silently stop matching.

The moc point matters more than the renaming. If the full dialog type isn't available when the signal is registered, queued connections or a `QSignalSpy` on `splineDialogOpened` can break. That wouldn't necessarily show as a compile error at the call site.

The existing tests should pass unchanged apart from the renamed types. The key one to keep is the spline test. It drives the spline gesture and answers the dialog through `splineDialogOpened`, which exercises the moc include and the renamed signal type. A clean full build with no stale references to the old headers shows the rename is complete. The palette drop onto the canvas and the timeline selection tests cover the other two renames.